The controller's condition is read today through several separate yes/no queries: initialized, timed out, power-off notified, and a failure string. Those are overlapping flags that can disagree with each other. Callers and tests should instead read one state that the controller reports, so every place agrees on what condition it is in.

Today the power-control runner test checks a finished power cycle by asking `Controller()->IsInitialized()` and `IsPowerOffNotified()`. These are separate booleans, and elsewhere there are `IsTimedOut()` and `GetFailure()` as well. The controller is moving to one `GetState()` that returns a `kyt::nvme::ControllerState`. The boolean queries probably go away, so this test has to follow. The other tests move the same way: "initialized" becomes "not `kDetached`", and "timed out" becomes "equals `kTimedOut`".

For this test, after a completed cycle, the drive must be attached and must no longer carry the power-off notice. I express both as `EXPECT_NE` checks, one against `kDetached` and one against `kPowerOffNotified`. I don't assert one exact state, because the attached controller could probably be in more than one live state. The message that a new attachment clears the power-off notice stays on the second check. The cycle count and detection-time checks stay as they are.